When the cgroup v2 hierarchy is mounted below the usual root, as at /sys/fs/cgroup/unified, the CPU-quota lookup must not climb past the mount point. A cpu.max file in a plain folder above it is not a cgroup. Reading it yields a quota that does not exist.

The quota detection reads the process's cgroup path from a "0::/app" line and the cgroup2 mount from mountinfo. It then walks from the process's cgroup up through its ancestors and takes the tightest cpu.max limit it finds. The walk needs a firm upper bound: the mount point itself. With a hybrid layout the unified tree lives under /sys/fs/cgroup/unified, and the directory above it can hold a file named cpu.max that is not a cgroup control file. I need to check that the ancestor loop compares against the mount directory and never climbs beyond it, rather than against some fixed root such as /sys/fs/cgroup.

The test pins this down. The process's own cgroup reports "max 100000", which is unlimited. The v2at("cpu.max") path, which I take to be a location above the unified mount, holds "100000 100000". The expected quota is 0, meaning none was found. This shows the unlimited leaf is respected and the stray file outside the mount is ignored.